The C++ sources are formatted inconsistently. Many lines run well past a comfortable width, such as long conditions, printf-style calls and initializer lists. Some files put a short if or for body on the same line, while others break it onto its own line. This makes side-by-side review and terminal reading awkward, and every later edit risks noisy reformatting. The whole tree, including this viewer's main source, should follow one narrower line width and one style for short statement bodies, with no change in behaviour.

This viewer entry point behaves correctly, but several of its lines exceed the width the rest of the code should keep to. The first is the condition in quietQt that drops the "This plugin does not support" and XDG_RUNTIME_DIR warnings. The others are the table of Qt options that take a value, the stderr message when two run paths are given, and the resize to ViewerWindow::kShotWidth and kShotHeight before a screenshot. None of this is a logic problem. The need is a uniform layout under a tighter column limit, probably about 100 columns judging by where things now have to break.

I am not hand-wrapping each long line. Instead I am tightening the formatter's rules and reformatting the whole tree in one pass, so the result is reproducible and stays that way. Those rules also stop short if and for bodies from sharing a line, and they settle how chained ternaries align. That touches other files too: the tty link, the fuzz target, the tests and the paint benchmark. In this file the option table reflows into aligned pairs. That looks odd but is still the same twelve entries in the same order, and order matters little here because the loop only matches names. Each wrapped call keeps its arguments and string literals intact, so the messages printed stay byte-for-byte the same.

The main risk is an accidental semantic edit slipping into a whitespace-only sweep. Examples would be a lost argument, a reordered entry, or a string literal split in a way that changes its text. A behavioural test cannot catch layout, so the existing builds and test suites are what confirm nothing moved. The useful check is that running the formatter again produces no further changes, and ideally that check also runs where formatting is enforced.